The main Lantern window has no tool bar along the top and no status bar along the bottom. Users cannot click a button to run common commands, and have nowhere to read short messages. The window should carry both bars. Tool buttons should show each command's picture and hint, run the command when clicked, and grey out when the command is disabled. The tree and list views should fill the space between the two bars.

The main form's header declares only TreeView1 (left-aligned), Splitter1, ListView1, ImageList1, Timer1 and MainMenu2. Nothing sits at the top or bottom edge. The new bars unit supplies a tool bar that aligns itself to the top and a status bar that aligns itself to the bottom. So I declare ToolBar1 first and StatusBar1 after ListView1, both parented to this form. I also add a second image list, ButtonImage, to hold the commands' pictures, kept apart from the tree's ImageList1. The constructor hands it to the tool bar through SetImages.

Declaration order matters. Members are constructed in order and destroyed in reverse. The tool bar's destructor detaches listeners from actions, so the actions it points to probably have to outlive it; I still need to check where they live. Keeping ButtonImage a plain member matches ImageList1. A test should check four things: a button runs its action, a disabled action greys its button and blocks clicks, the bars take the top and bottom, and the views fill the gap between them.